Today the rule-file writer is a stub: `fprint_file` only throws "rule-file writer not available", so the pipeline cannot produce the Prolog rule file for a simplified C program. I need the real writer. It should emit the multifile header, then the globals and init lines, and then one block per function. Each block holds the state tuple, the entry node with main's initialisation of globals, and, for every statement, its nodes, transition rules and control-flow edges. Calls are written as summaries. Without this output the downstream verifier has nothing to analyse.

At present `fprint_file` ignores its arguments and throws a `Failure`. Failing loudly was the right choice while nothing existed, because a partial file would look complete. Now that the expression translation and call-site writing are available in their own units, I can write the whole file. The missing piece is the per-function and per-statement translation in this file.

I plan to structure it around a `WriterCtx` that carries the output stream, a notes stream, the summaries and the list of fundecs. I add a new four-argument `fprint_file` that takes the notes stream. The existing three-argument form stays and forwards `std::cout`, so current callers keep compiling, and a test can capture notes separately. The statement logic goes into a private `StmtWriter` class in an anonymous namespace. It holds the function name, its quoted form, the pre-state tuple and the statement, which keeps a big switch from threading six parameters through every helper. The small public helpers, `print_node`, `print_edge`, `loc_to_string`, `fundec_vars`, `fundec_return_exp` and `mk_init_globals`, are free functions because the call-site unit needs them too.

For each statement kind, Return gives the return node, the exit node `e_f` and an edge between them. A Goto whose target's first label is `ERROR` becomes an `error` node with no successors. Loop, Block and empty Instr become `skip` with successor edges. A lone call is split by callee. `event_set` must have an address-of plain variable as its fourth argument, or I throw. `errorFn` becomes an error node. `assume` turns each disjunct of its argument into its own assume node. Anything else goes to `print_call_site`, and the edges then leave from the return node. A call through a pointer resolves candidates with `Ptranal::resolve_funptr`, filtered by arity. With two or more candidates I do not follow the call; the result and every global any candidate writes become fresh, and if that leaves the state unchanged I emit a plain skip. With no candidates I write a note and call by the textual name, which the call-site code then treats as an undefined callee. Other instruction lists become one transition with implicit identity updates.

If-statements push negation, distribute conjunctions, and give each disjunct its own assume node. The awkward cases are empty branches. When only one branch has a head statement, the other polarity's disjuncts go to every successor that is not that head. When neither has a head, I just emit the successor edges.

Assume nodes need names that cannot collide with statement ids. So a file-level counter is reset per function to `smaxstmtid + 1`, and a missing `smaxstmtid` is an error. The counter is global state, so I also expose `set_assume_counter` for tests and for callers that write single statements. The header comments need updating with the node naming scheme: `f_N`, `f_K`, `f_N_ret`, `s_f`, `e_f`, `d_main`. Main gets a `d_main` initialisation node only when the init text is non-empty.

Tests should pin down several things: the exact multifile header; an `ERROR` goto producing an error node with no edges; an if with one empty branch sending the negated disjuncts to the fall-through successor; assume node numbering that starts above the maximum statement id; and the skip-versus-trans choice for a multi-candidate pointer call. They should also check that the empty-points-to note goes to the supplied notes stream.